A transfer run checks its source for damage before writing, but it never checks the destination. Appending into a destination with a damaged usage map or index could overwrite live pages. The run should check the destination as thoroughly as `halvaro check` does. If it finds damage, it should refuse to write and list every fault.

The Store interface documents begin_verify and verify as a single pass over every row that throws a DbError at the first fault, and the defaults do nothing. That contract fits the source. A destination needs more: usage maps, data pages, row bounds, and every index against its rows, with all faults reported instead of only the first. So I'm widening the comment on Store. A destination's verify performs the full file check and throws one DbError whose message holds each fault on its own line. Keeping the same two virtuals lets the run start the destination check beside the source reading and wait on it later, with no new interface.

The new line-per-fault contract is what lets the caller split the message and cap how many faults it shows. Tests should cover three cases. A sound destination passes. A damaged one throws with one line per fault. Nothing gets written after a failed check. The bench probably also needs to time this.